When the settings store fills in default formats, the "TEST" document entries are always left disabled, as if no document view existed. A document view now exists. The default format list should enable those entries whenever a document view can actually be created on this system.

Right now TfrmMain::settingsStore sets environment.setDefaultFormats with a lambda. It builds MciExtensions and runs FormatListBuilder with a predicate hard-wired to return false. The comment beside it says the document view that decides the "TEST" entries will come with the file display. DocumentView now exists: FilePresenter connects to its loadFailed signal through the ex-formats window. So the placeholder is stale, and defaults never turn on document formats even where they could be shown.

I'll include the DocumentView header and pass a predicate that returns DocumentView::CanBeCreated(). The lambda keeps the call lazy, so it is only evaluated when FormatListBuilder asks. I probably still need to check what CanBeCreated depends on. If it needs a running QApplication, it must not be called too early. A test should pin down that fresh default formats enable the TEST entries exactly when CanBeCreated() is true, and leave them off otherwise.